The trailing comments in the weight breeding record header are out of line with each other, and a few long calls and conditions elsewhere break in odd places. This should all match the project's formatter output, so that reformatting produces no noise and real changes stay easy to review.

In WeightBreedingRecord the trailing comments on weightCount, largeRange and deltas start at one column, while the comment on moves, whose declaration is longer, starts further right. Inside the nested Child struct, the comment on small sits one column left of the one on large. This is purely formatting. The formatter lines up consecutive trailing comments to the longest declaration in the run, so I realign the shorter lines to match moves and large. I don't shorten those two lines instead, because the formatter would only move the others again. Nothing semantic changes: the types, default values and comment text all stay the same.

The same formatter pass also rewraps two lines in other files. One is the Write call for the BreedChild title. The other is the long field comparison in Same, which now packs as many comparisons onto each line as the column limit allows. A behavioural test has nothing to pin down here. The useful check is that running the formatter again produces no further changes, and that the build still succeeds.